Several folder-walk test files each hand-roll their own recording client plus the same host, run-state, settings and walk setup. The FilePatterns folder-tree tests, the replay tests, the hostile-input test and the odd-files test each record processed paths, file numbers or appended output in slightly different ways. This duplication makes the tests tedious to extend, and the recorders drift apart, for example in whether they check that the shown path matches the file. I want one shared test fixture for recording a walk, used by all of these tests, with the tests themselves checking exactly what they check today.

In this file I count two bespoke clients. `RecordingClient` collects shown paths, file numbers, `OutputSet` texts and appended output, checks `ShownPath(file)` against the shown path, and has an `onFile` hook. `ReplayClient` keeps a back-pointer to its walk and formats each file as "number folders size path". The `FolderTree` fixture owns a `FakeHost`, `RunState`, client and an optional `FolderWalk` that its pattern helper re-emplaces on every call. `FolderReplayTest` holds its own host as a fixture member and builds its state, client and walk inline. The hostile-input and odd-files tests repeat the same wiring with yet more local `Client` structs.

The cause is simply that no shared helper exists, so each test file copies a few dozen lines. I'll add a `test::RecordedWalk` in a test header. It owns `host`, `state`, a `client` and an optional `walk`. `NewWalk()` resets the client and emplaces a fresh walk, returning a `FolderWalk&`. `Pass(folder, options, settings)` builds a walk from the settings' file selection, runs it, and probably returns the processed shown paths. The settings need a default, because the hostile-input test passes none. The client merges both recorders. It keeps `processed`, `numbers`, `sets`, `appended` and `onFile`, and it also writes `lines` in the "number folders size path" form. That last part means the client needs the walk it belongs to, which `RecordedWalk` can hand it when it emplaces the walk.

For `FolderTree`, I'd rather inherit `RecordedWalk` protected than hold it as a member. That way the existing test bodies that refer to `host`, `state`, `client` or `walk` keep compiling unchanged, so the member names must match the old fixture's exactly. I still need to look at whether any `FolderTree` test uses `client.sets` or `client.onFile`, since those must survive. The pattern helper shrinks to filling `FileSelection` settings and calling `Pass`. `FolderReplayTest` creates a local `RecordedWalk`, takes `NewWalk()`, runs the optional first pass and then the processing pass, and reads `w.client.lines`. The stopped-count test toggles `w.state.blnStop` instead of a local state. The hostile-input test uses `w.Pass` and `w.walk->FoldersCounted()`. The odd-files test keeps its `AsOrdinaryUser` lambda but takes `walk` and `host` from the helper and reads `w.client.appended`.

There are a few edge cases. `FolderWalk` holds references to host, state and client, so `RecordedWalk` must never be copied or moved once a walk exists. Resetting the client between passes has to leave those references valid, which assigning a fresh value in place does. Folding in the shown-path check means the hostile-input and odd-files tests now also assert that the path `ProcessFile` receives matches `ShownPath(file)`. That is probably harmless there, but it is a real tightening. The `lines` formatting reads `FoldersCounted()` and `CurrentFile().size` at callback time, so it has to run inside `ProcessFile`, not afterwards.

The replay tests must still see `FilesCounted()` equal the number of recorded lines, and the stopped-count test must still see seven lines with the new file fourth, as "4 1 3" plus its path. The hostile-input test must still see one file per level, a last number of 21 and 21 folders counted. The odd-files transcript must come out unchanged.

No new tests are needed beyond these, because the point is that existing expectations pass unmodified on top of the shared helper. Whatever else includes the old local clients should still be checked and moved over too.